The compare command can load runs from files, but it cannot take runs that are already stored in the archive. Users should be able to name archived runs by their ID ("archive:ID") alongside other sources. Each run should come back with its exact stored bytes and place, or with a clear per-run reason why it cannot be loaded, so one bad ID does not sink the whole comparison.

The archive module already resolves a location through ChosenLocation and opens it with Archive::Open under the actor, and it creates a SqlApplication for the SQL drivers, as ArchiveSavedDownload does. Compare, though, works with a list of RunLoad results, each a loaded run or a RunFailure carrying a label and a reason. So I need a bridge in the archive layer that takes run IDs and an optional --archive location and returns one RunLoad per ID, labelled with RunSourceLabel(ArchiveRunSource{id}). The archive should be opened once, not once per ID. If the location cannot be chosen or the archive will not open, every ID fails with the same reason. For a bad location I reuse BadLocation's text but strip the "termix-cli: " prefix, since compare probably adds its own framing.

Per ID, I look the run up with Find for its place and then fetch Bytes. Bytes that no longer match their SHA-256 come back as an error, and the run is reported as damaged rather than loaded. Then LoadRunBytes builds the load from the label, the bytes and the place. An empty ID list returns at once without opening anything. Drawing needs a GUI application made before the call, and that same object should serve the SQL drivers. That still needs checking against how SqlApplication behaves when an application already exists. Tests should cover result order and count matching the input, an unknown ID failing alone while the others load, a bad location failing every ID, and a damaged blob being refused.